Reading a node's value goes through a schema index table on every access. Whether a quantity has been set is answered from flags kept on the user object, behind a bounds check, because that storage does not cover every slot. I want each instance to keep its own set-flags covering all of its slots, and node values read straight from the value array by slot. Each instance should answer for itself, and these hot accessors should stay simple.

At present `nodeValue` and `nodeValueC` map the caller's slot through `schema_->valueIndex` before indexing `realNodes_` or `nodeValC_`. `isSet` reads bits from a `setFlags_` word array, but the comment on `text_` says those flags belong to `CModUser`. It also guards with `slot < flagSlots_`, so any slot past the flag range reads as unset. That costs an extra lookup per node read, and it ties this object's answers to another object's storage and its size. I plan to give the instance its own `setFlags_` pointer next to `realNodes_`. It will probably be allocated in the context's arena alongside the values, sized to cover every slot, so the bounds check can go. `nodeValue` will then index `realNodes_` directly, and `nodeValueC` will take `nodeValC_[slot]` or fall back to the real value, matching how `stateValueC` already works.

The risky part is the slot meaning. Callers that pass an output slot and rely on the `valueIndex` translation must now pass the position in the value array (parameters, then outputs, then state nodes). Every call site needs a look, as does the code that fills `valueIndex`. The flag words must be cleared when the arena is set up, and `setParameter` must set bits in the new array. A test should check that `nodeValue(slot)` equals `values()[slot]`. It should check that `isSet` is false for unset slots, including the highest ones, and true after `setParameter`. It should also check that `nodeValueC` returns the AC value when one exists and the real value otherwise.